Importing a URDF in which one link is the child of two joints leaks memory. The parsed links end up holding strong references to each other, so the model is never freed after import. Import should release everything it parsed, whether parsing succeeds or fails.

Today ZALMPUrdf::Import keeps the parsed model in a local urdf::ModelInterfaceSharedPtr named parsed. It relies on that pointer going out of scope to free everything. That works for a clean tree. When a link hangs from two joints, though, the parser's child_links lists probably end up with links owning each other in a circle through shared pointers. Nothing in the cycle ever reaches a zero count, so the whole model leaks. I can't fix the parser's ownership model from here. The smallest cure is to clear every link's child_links before parsed drops its reference. That cuts the strong edges and lets the links go.

I want the clearing to run on every exit path: early returns on parse errors, and exceptions. So I use a small scope guard declared right after parsed. It holds a reference to the pointer rather than a copy, so it sees whatever the parser assigns later. It is also destroyed before parsed, because locals are destroyed in reverse order. It skips the work if parsed is still null. Manual clearing at each return would be easy to miss. A test should import a doubly-parented link and check, under a leak checker or through a weak_ptr, that the links are freed.